When a portal request gets no Response before the timeout, we just give up and leave the request open. A portal that answers late may still show a dialog or write a screenshot file that nobody collects. Requests we abandon should be cancelled, so a late answer does nothing.

Right now CallPortalRequest waits on a QEventLoop with a single-shot timer. If the response is not Done when the loop ends, it returns the unanswered TPortalAnswer and that is all. The portal still holds an open Request object. For screenshots this means a late answer can still produce a dialog or leave a file behind. The fix is to call Close on org.freedesktop.portal.Request at the request's object path before returning. That path is the handle the portal gave back when it has one, and otherwise the path we predicted from PortalRequestPath and the token. Falling back to the predicted path matters because the portal may never have returned a handle.

I make the Close call blocking so it lands before we return. I give it its own short wait, 1000 ms, separate from the caller's timeout, because a well-behaved portal answers Close at once. I ignore the result, since a failed Close cannot be handled usefully here.

The screenshot peer test should check two things. In the silent mode, a second recorded call is Close. Its path ends with the handle_token sent in the options. The modes that get an answer should still make exactly one call.